The helper-command tests are unreliable. When a test helper is scripted not to answer a message, for example the version probe, the command under test can return before the helper has written that message to its record. A test that reads the record immediately can then see fewer messages than were actually sent. The check that an unanswered helper gets exactly five probes is exposed to this. I want the record checks to be dependable without long fixed sleeps. I also want the denied-authorization test to cover the case where an outdated helper is already running, not only the case where none is.

Right now `ReceivedByInstalled` and `ReceivedByBlessed` return whatever `ReadHelperRecord` finds in the record file at the moment of the call. The helper records a message before it answers, so an answered message is on disk by the time the client sees the reply. A message the helper is scripted to ignore has no reply to wait for. The client gives up on its own timeout, and the record entry can land after the test has already looked. In `HelperThatDoesNotAnswerTheProbeGetsFiveProbesThenIsReplaced`, the fifth `GETVERSION` is the one most likely to be missing.

I could put a sleep in that one test. That would slow every run and still not guarantee anything. Instead, I'll let the caller say how many messages it expects. The accessors gain an `atLeast` parameter that defaults to 0. A shared helper in the anonymous namespace re-reads the record every 10 ms until it holds that many entries or a 10 s limit passes, then returns whatever it has. Returning after the deadline rather than throwing matters: the test's `EXPECT_EQ` then fails with the real contents, which says more than a timeout exception would. With the default of 0, every existing caller keeps today's immediate read. Only tests that know a count pay for the wait. The header comment needs to explain both the ordering (record before answer) and the bounded wait.

There is one edge case to keep in mind. `atLeast` only waits for a lower bound, so it can't prove that a helper got nothing. The denied-authorization case that expects an empty list reads immediately and could in theory miss a late arrival. In that test, though, the expected `GETVERSION` from the outdated helper is answered, so it is recorded before the reply, and an immediate read is sound.

While I'm in this fixture, I'll move the local-service override out of it. The constructor currently calls `Platform::SetLocalServiceSettingsForTesting` with the services folder, a `user` file and `::geteuid()`, and the destructor calls `ResetLocalServiceSettings`. I want that owned by a `LocalServiceFolder` member from the test support code, which probably does the same setup and teardown, so other fixtures can reuse it. Once that's done, the `LocalServiceDirectory.h` and `<unistd.h>` includes here are no longer needed, and `<thread>` comes in for the sleep. `ServiceFolder()` now returns `services.Folder()`, and `StartInstalledHelper` should pass `ServiceFolder().Path()` as the `--service-directory` argument rather than touching the member directly. I still need to check that `LocalServiceFolder` restores the settings on destruction the way the old destructor did. Member order also needs care, since `services` is destroyed after `installed` and `installedHelper`.

On the test side, the five-probe test calls `ReceivedByInstalled(5)`. `DeniedAuthorizationSendsNothing` becomes a loop over two cases: no helper, and an outdated helper started with `HelperScript::Answering("1.0.0")`. `SCOPED_TRACE` labels each case, and a fresh `TestHelperBundle` is built per iteration so the service settings are set and reset each time. In both cases the test should confirm that the install warning and error are logged, that `CREABDP` is never attempted, and that blessing starts nothing. The outdated helper should have received exactly `GETVERSION` and nothing else. That shows a probe happens but no command reaches a helper the user declined to replace.